The editing code has several behaviours that matter a great deal but that nothing checks the test suite really guards: refusals exit with the refused code, deleting a container reports counts taken before it is deleted, a label rerun only reuses a matching container, batch keywords and `--as` labels are kept, strict mode rolls back and refuses on findings. Mutation testing should be able to break each of these on purpose and confirm a test fails. Each spot needs a stable, named marker in the source that a mutation run can find. Normal behaviour must not change.

The code already does the right things at each of these points. `Refused` sets `r.exit = kExitRefused`. `Delete` computes `CountSubtree` before `DeleteContainer`, so the counts describe what is about to go. `CheckNewLabel` treats an existing holder as a rerun only when it has the same parent and the same type. `Keyword` records the keyword through `context.file->KeepKeyword` when a file is in play. `ParseEdit` sets `storeLabel` for `--as` only on add-container. `Undo` feeds the result of `DeleteName` and `Rename` into `check.After`. `ApplyEdit` returns early unless the edit succeeded, strict mode is on and there are findings. What I lack is proof that the tests would notice if any of these broke. A test that still passes with the behaviour inverted does not protect it.

I want a mutation run to flip each of these one at a time and expect a failure. For that the tool has to locate the exact line to change. Line numbers drift as the file is edited, so I'll put a named comment directly above each target line, with a short kebab-case name that says what the mutant breaks, such as refusal-exit-code or strict-never-refuses. Plain comments leave the compiled code untouched. Compile-time switches or test hooks in the editing logic would change the production build and make the code harder to read, which is more cost than this deserves.

Placement is the edge case I need to get right. The marker has to sit immediately above the line the mutant rewrites: the `r.exit` assignment, the `CountSubtree` line, the `if` condition in `CheckNewLabel`, the `if (context.file)` in `Keyword`, the `storeLabel` assignment, the two `check.After` or `undone` lines in `Undo`, and the early return in `ApplyEdit`. The tool probably targets the line that follows a marker, so a stray blank line in between would quietly aim it at the wrong code. The names also have to be unique within the file.

Alongside the markers, the mutation definitions (what each named line becomes) and the runner need to exist or be extended. I still need to look at how those are organised elsewhere in the project. The test side should show two things. The unmodified build passes everything. Each named mutant makes at least one existing test fail. Any mutant that survives points to a gap, and I'll close it with a targeted test, for example one asserting that strict mode undoes the rename and reports refusal.